The RELATÓRIOS menu has PACIENTE and INDICADORES entries, but choosing them does nothing because no command is wired for them. Users need these reports to open their filter windows modally over the main window, just as ATENDIMENTO and ATENDIMENTO COM PROCEDIMENTO GENÉRICO already do.

RegistrarComandosRelatorio currently registers only two commands on TFrmPrincipal through DefinirComando: "RelatorioAtendimento" and "RelatorioAtendimentoGenerico". Each lambda captures the main window and the data module by reference, builds its filter dialog on the stack with dm and &principal as parent, and calls exec(). The patient report and the indicators report have filter forms, TFrmFiltroPaciente and TFrmFiltroPacienteDia, but nothing in this function binds a command to them. I follow the same pattern and register "RelatorioPaciente" and "RelatorioIndicadores", including the two form headers. The indicators report is driven by the patient-per-day filter. I keep the pattern the same so every report behaves alike: modal, parented to the main window, and destroyed when the lambda returns.

The command names have to match whatever the menu or action setup uses to trigger them. That still needs a check, along with both forms' constructors accepting (TDMQIRO01&, parent). The header comment should list all four reports. A test should trigger each new command name and confirm the right dialog opens modally with the main window as its parent.